Several names in the settings and view code read like another platform's API and do not fit this Qt C++ code. The accessor for the process-wide settings store is named after a foreign user-defaults call, the view is built with a foreign frame-style constructor and rectangle type, and the setting the panel shows as the terrain's height scale has an id that does not say what it controls. I want names that say what things are. Users' saved height values must still load, and the behaviour of the settings table and preferences must stay exactly as it is.

Today the scene settings tests reach the process-wide store through SettingsStore::standardUserDefaults(), both when they build a Scene with a Clock and when they write values straight into the store. They refer to the terrain height setting as SceneSettingId::FerlowHeight, for example when they check that its slider ends at 40 for a 1024-wide image and that a missing default gives no value. The same spellings run through PrefsController, the GL test fixtures and FerlowOpenGLView, and the view also still uses a frame-style initWithFrame taking a Rect.

I'll rename rather than add aliases. Two names for one store or one setting id would let callers drift apart, and there are few enough call sites to update together. The store accessor becomes a plain "shared" accessor. The id is named for what the panel calls it, the height scale. The view gains a create taking a QSize, and drawRect and the viewport tests take QRectF. The main edge case is persistence. The key written to disk must stay "FerlowHeight", or stored values would silently reset, and the Prefs test already reads diskStore().floatForKey("FerlowHeight") after a drag. Scene::getFerlowHeight and PrefsController::selectFerlowHeight can keep their names for now. Only the table id changes, so the slider-action table, offerTrueProportions and selectTrueProportions all need the new id.

The tests should pin down that nothing but names moves. Each float still reaches its Scene member, the store keeps each form as written, the height slider's max at 1024 is still 40, the height default is still empty when it is missing, and a dragged height slider still shows "20.00 ", sets the scene's height and lands under the old disk key. Other references to the old names probably remain elsewhere in the project and still need a look.